When a title gives a label a "posun" shift on top of its "pozice", very large author-supplied numbers can make the sum overflow a 32-bit int. That is undefined behaviour. The placement should instead come out as a well-defined, wrapped value, matching how other coordinate sums across the page code are being handled.

In Layout, a plain label that has "posun" adds the two shift values onto p.values[0] and p.values[1] in place with +=. Both operands come from doc.ParseNumbers on author text, so a title can legitimately pass values near the int32 limits, and the signed addition then overflows. I want to do the sum in the wide type from TitleNumbers.h and fold it back with Wrap32 before it lands in label.Left and label.Top. I could clamp the result or reject the attribute, but the other call sites use the same Wide plus Wrap32 pattern. Staying consistent keeps one rule for how out-of-range title coordinates behave.

Only the "posun" branch changes. Unshifted positions are assigned exactly as before. A test should give "pozice" near the int32 maximum with a positive "posun" and check that Left equals the wrapped result. It should also confirm that ordinary small shifts produce the same coordinates as now.